Right now the window can only save the picture at the size the drawing surface has. Users want to export the picture on the surface at any size they choose, as a PNG or BMP file. The export should be a File menu item, placed after the save item, and usable only while the surface shows a picture. It must use the region that was actually drawn, even if the read-out bars have moved since. Cancelling and failures such as a full disk should be reported to the user.

Form1 keeps a RegionHistory for going back, and readoutRegion() for whatever the read-outs hold now. Nothing records which region the surface is currently showing. The read-outs can drift after a drawing, because the scroll bars can move. So if the export read them at that point, it would draw a region different from the picture the user sees. I'll add a drawn_ optional that is set through setDrawnRegion. In btnstart_Click I call it right after runRenderPass succeeds, since the read-outs haven't changed since the pass read them. btncls_Click sets it back to nullopt. The presets probably clear through that path too, and a test should confirm that Command1 disables the item.

The export itself goes in a separate ExportCommand object owned by the window. It gets a callback into showMessage so that errors appear in the same modal box. A headless test can swap its dialog asker. The menu item, mnuexport, is enabled only when drawn_ holds a region and the command isn't already running. I connect runningChanged to updateExportItem, so a second export can't start while one is still writing. The item begins disabled. mnuexport_Click returns early if drawn_ is empty. drawnRegion() and exportCommand() are exposed for tests.

The existing test of the menu's action list has to include the new item. The tests should pin down several things: the menu order and text, that the item is enabled and disabled as pictures come and go, that the dialog proposes the drawn region and not the moved read-outs, that the exported BMP matches the render tool's output at the same size, and how cancel and a write failure behave.